The engine's per-thread heap state (recycled blocks plus the queue of values waiting to be destroyed) lives in thread_locals that are slow to reach inside a shared library, and every allocation and release touches them. Access should be cheap, and values must still work across threads. A value made on one thread should be freeable on another after the first exits. Deep values built on a worker thread should still free without recursion.

Right now the block cache is a thread_local `BlockCache t_blocks` with a destructor, and next to it sit `t_pending` and `t_draining`. Because the engine runs in a shared library, these use the general TLS model. That costs a call on each access, and the destructor adds a guard check. `HeapObject::operator new` and `delete` hit this state on every allocation and release. I plan to fold all three into one `ThreadHeap` struct reached through a single initial-exec pointer, which is one load from the thread register. The struct is created lazily on first use. A separate `thread_local` owner with a destructor nulls the pointer and sets a "gone" flag at thread exit, then frees it, so `make_thread_heap` never rebuilds it during teardown. Once the state is gone, or if the nothrow allocation fails, new and delete fall back to plain global allocation without recycling. The buffer allocate/free paths need the same handling, and the deferred-destruction drain should move to `pending`/`draining`.

The test should pin down a few things. Values made on a short-lived thread must be readable and freeable on the main thread after that thread joins. A 200000-deep value must die on the worker's own smaller stack as the thread winds down, and freeing it there must not recurse. Heap churn on the worker, from the 1000 string reassignments, must be harmless. Finally, allocation must still work on the main thread once the survivors are cleared.